The Indexed benchmark copies every figure into the collector and counts that copying as collector time. In real loading the reader hands each figure over, and the copying is the reader's cost. The benchmark should time the collector's own work only, so its numbers match real loading.

Right now the Indexed loop calls collector.Add(f) on a const reference for each figure in incoming. Add takes its tfigura by value, so every figure, point vector included, is copied inside the timed region. That copying can be a large share of the measurement and hides what the collector itself costs. Moving straight out of incoming will not work, because the benchmark runs the loop many times over the same input.

So in each iteration I make a local copy of incoming between state.PauseTiming() and state.ResumeTiming(), then std::move every figure into Add. That matches a reader handing its figures over. Besides freeing the emptied local copy at the end of each iteration, only the collector's work stays timed: its indexing, joining, duplicate checks and TakeFigures. The pause and resume calls add some overhead of their own in each iteration, but that is fine at this scale. I also rename the result to loaded so it does not clash with the new local figures. The "figures" counter and the DoNotOptimize call work as before on the collected output.